When the data folder is reached through a link that belongs to another user, start-up fails in a confusing way. The platform refuses to follow such a link. What should happen instead: say once, plainly, that the folder cannot be used and why. Then open the window with nothing read, kept aside or written.

Today Start's load, ReadSnapshotOrBackup, tries the snapshot file and then the backup. When both are refused, it keeps each existing file under a name of its own and writes the current scan as a first start would. The platform's file calls give EACCES where a way passes another user's symbolic link or junction. In that case every step fails for a reason the user never sees, and the fallback may even try to keep and write files. So I want the reason settled beforehand.

I'll declare DataFolderRefusal in this header. It returns the message text, or an empty string where the folder may be used, so StartUp can show it once through an EFOpenError and return before CreateFirstSnapshot. ReadSnapshotOrBackup should throw the same refusal first and do nothing else, and I document that in its comment. It needs a platform check, ReachedThroughForeignLink, which on Windows probably reuses the reparse-point ownership walk that MayEnter already does. Tests should pin down three things: a foreign link leaves both files untouched, the message names the folder, and a missing folder is not refused.